Three things in the main window's shell behave badly. During a remote scan, each command the instrument sends ("Remote NEWPOINT command:" and the rest) overwrites the X/Y/Int/Time pointer readout, so the readout can't be used while a scan runs. The command should still be visible, but next to the readout, not in place of it. The View menu shows "+" and "-" for zoom, yet only the keypad keys work; the main keyboard's keys should zoom too. And when a pattern is closed, its last X/Y/Int values remain in the status bar.

The remote command handler reports each command through its SetStatus helper, which calls `m_services.ui.SetStatusText`. That text lands in pane 101, the same pane that shows the pointer readout. A scan sends a command at every point, so while points arrive the readout is overwritten almost at once. The fix is to send commands through a separate host entry, ShowRemoteCommand. Its default implementation in IHostUi falls back to SetStatusText, so hosts without a GUI, like the stderr one, behave as before. The Qt host overrides it to fill its own pane. I prefer this to making pane 101 combine both texts. Pane 101 is width-limited by kMaxStatusText, and the readout must stay exactly what the view puts there.

In CStatusPanes the new pane sits before pane101 in the permanent widgets. It stays hidden until the first command arrives, and its width is fixed to the horizontal advance of its text. A scan repeats the same text at every point, so I only set the text and measure it when it changes. An empty text hides the pane again. One edge case: the host may receive a command before it has a main frame. CQtHostUi has to keep the last command and push it into the pane when SetMainFrame is called. The shell test covers exactly that: it shows NEWIMAGE first, then attaches the frame. After that it sets a readout and sends NEWPOINT, and checks that pane 101 still holds the readout. It also checks that the remote pane shows NEWPOINT, is visible, and is as wide as its text.

The zoom accelerators in the command table currently bind only keypad plus and keypad minus. The existing view test even sends a main-keyboard plus and expects the zoom to stay at 1. That contradicts the "+" and "-" the menu displays. I'll add plain Key_Plus and Key_Minus as second sequences for ID_ZOOM_IN and ID_ZOOM_OUT, after the keypad ones, so the keypad binding stays the one the menu text shows. The accelerator-table test then expects two sequences for each. In the view test I'll replace the hand-built event with QTest::keyClick on the main keys, and expect the zoom to go up to 2 and back down to 1.

For the status bar after a close, I expect pane 101 simply keeps whatever text it last had. The readout stays until the pointer moves somewhere that updates it. Closing one of two windows on the same pattern should leave both the pattern and its values. Closing the pattern itself should reset the text to the initial status text. The test opens two documents and opens and closes a second window on one of them. It then closes each document through `docs.CloseDocument` after clearing its modified flag, and checks that both StatusText and pane 101 show kInitialStatusText. Where exactly the frame learns that a document is gone still needs a look.

Alongside this, the handler stops storing a pre-scan title as a property and calls the document's SetPassingTitle instead. I'll still check that the scan caption never replaces the pattern's name for saving or sending. That is covered by tests elsewhere.

In the handler tests, a fake host that records ShowRemoteCommand calls should see all four command texts in order. Its statusText should be untouched and no messages should be shown.